When the main window moves to a display with a different DPI, the docked property panel and the height of its dock site keep their old pixel sizes. They end up too small or too large next to the rescaled main window. Both should follow the new display's resolution. A floating panel should still handle its own display change.

The main form now takes the display's DPI at creation and reacts to WM_DPICHANGED, so its splitter and coolbar bands are rescaled. The prop form handles WM_DPICHANGED itself, but only when it floats, because only then does it receive that message for its own window. When the panel is docked it lives inside the main window's dock site and gets nothing. PanelLink sits between the two, so it needs a hook the main form can call with the old and new DPI. The header comment for it is already written.

In that hook I rescale dockPanel_.DockSize from the old DPI to the new one with RescaleDpi. I only do this when the size is positive, so an empty dock site is not grown by rescaling. Then, only if propForm_ exists and has a HostDockSite, meaning it is docked, I tell it to FollowDpi(dpi) and ask the dock panel to UpdatePanelSize so the new size takes effect. I leave a floating panel alone so it is not scaled twice. The main form's DpiChanged still has to call this. A test should move the window from 96 to 144 DPI with the panel docked and check that DockSize grows by 1.5. It should also check that a floating panel is untouched and that a zero DockSize stays zero.